An earlier version of the importer stored EPUB covers of any size, and get_books still returns every stored cover_image in full. One such book can make the whole library list very large. get_books should answer a cover longer than an import now keeps as no cover (null), while leaving the stored value in the database as it is.

Today the library listing probably passes cover_image through exactly as stored, so an oversized data URL from an older import goes out with every get_books call. The import side already has a limit, async_import::max_cover_data_url_length(), for the whole data URL including the "data:image/...;base64," prefix. I want the listing to use that same limit rather than pick its own number, so a cover that an import would keep is always shown and anything over it is answered as null. I could instead rewrite or clear the old rows in a migration. I won't, because that destroys data on the user's disk, while the listing only needs not to carry it. Where the check goes in get_books still needs a look. Doing it in the query, by comparing length(cover_image), would probably avoid reading the large value at all.

The edge that matters is the bound. A cover exactly at the limit must come back unchanged, and one just over it must come back null. The test seeds two books. The first gets a cover padded to exactly max_cover_data_url_length(). The second gets the same cover plus four more base64 characters. It checks that get_books answers null for the larger cover and the full string for the one at the limit. It then reads length(cover_image) straight from the table to confirm the stored row still holds the full large value.